A compressed package entry can claim a decoded size of up to 255 times its stored bytes. The loaders that read a whole entry in one go (JSON, XML, images, DDS) believe that claim and allocate the full amount before any data arrives. A small package can therefore make the engine reserve hundreds of megabytes. Loading should cost memory in proportion to the bytes that actually decode, and honest entries must still load.

Today a Deserializer only knows its size_. For a File opened on a compressed package entry, that size is whatever the entry header says. A loader that wants the whole entry sizes a buffer from GetSize() and reads into it, so the allocation follows the claim, not the data. I want the stream to record that its size is only declared: a protected sizeDeclared_ flag, exposed through IsSizeDeclared(). File::Open sets it from compressed_ for package entries and clears it for plain files. I also want one shared ReadBytes(size, spare) helper so each loader doesn't grow its own buffer logic. It returns exactly size bytes plus spare room after them, or null when the bytes fall short or an allocation fails, using nothrow new. For a declared size above the first 64 KiB piece, it starts at 64 KiB and doubles, capped at size plus spare, copying as it goes. Memory then tracks the bytes that arrived. Undeclared sizes allocate once, as before.

Edge cases: a zero size with no spare still allocates one byte. The total is computed in 64 bits so that size plus spare cannot wrap. A short read stops the loop with null.

The same habit of trusting counts shows up in ReadVariantVectorInto: Resize(count) pre-sizes to a count that is checked only against the remaining bytes, and nested vectors can reuse those bytes at each level. So I'll Push elements as they arrive instead.

The loaders probably need to switch over to ReadBytes, which still needs a look. A test should pack entries claiming 200 MiB next to real ones. It should check that peak resident memory stays low while loading them, and that the honest JSON and XML entries still load.